Errors from the Paradox table reader are built as ad-hoc English strings at each failure site: header checks, field descriptors, version byte, empty or short files, text decoding. Callers that want to tell failures apart, show them in another language, or test for a specific problem can only match text. We want every table-header and table-open failure to carry a stable, distinguishable kind together with its values (field number, sizes, type byte), so messages can be rendered consistently and checked reliably. The wording users see today should be kept.

Right now the header parser and Table::Impl report problems through im.fail or fail with a std::string put together on the spot: "impossible header: " plus sizes, "field N has an unknown type (0x..)", "the file is empty (0 bytes); ...". ParseDescriptor even builds a "field N" prefix up front only to glue it onto each message. The information is all there, but it is flattened into prose. Nothing above the reader can ask which check failed without parsing English, and the same thought ("the header cannot be read") is written twice by hand.

The cursor, row accessors and the association store are moving onto ErrorKind values with an argument list, rendered through ErrorMessage. This file is the biggest remaining set of string-built errors for tables, so each distinct check here gets its own kind: TableIndexFile, TableUnknownFileType, TableBlockSize, TableRecordSizeZero, TableRecordTooLarge, the field-count and key-field-count checks, the per-field type and size checks, TableNamesCut, TableEmpty, TableTooShort, TableHeaderUnreadable, TableHeaderLargerThanFile, TableUnknownVersion and TableTextUndecodable. The arguments are the raw values that used to be stringified: numbers stay numbers, and Hex2 output and TypeName stay strings. I considered one generic "impossible header" kind with a free-text detail, but that leaves exactly the string matching we want to get rid of.

The optional tail in ParseFieldDescriptors needs care. The file-size note only appears when hs is larger than fileSize. I express that as a nested ErrorMessage of kind TableFileSizeNote passed as an ErrorArg, with an empty ErrorArg otherwise. That matches how keptChanging in the cursor nests TableLastProblem. The template for TableHeaderForFields then has to put its third argument where " (file size N)" used to sit, with no extra space when it is empty.

In setupEncoding the caught Error used to be folded in through e.what(). I pass e.message() instead so the inner error stays structured. I still need to check that Error exposes message() returning something ErrorArg accepts. TableHeaderUnreadable is used twice, once after the fixed-part read and once after the full-header read, and that is fine because the text was identical. fail and im.fail must now take (ErrorKind, ErrorArgs). I need to check their definition in Impl, and check that the table name prefix ("name: ") is still added there the way the cursor and row code pass im.name explicitly. ErrorArg must also construct from int, std::int16_t (numFields, keyFields), std::size_t (hs, nf, i + 1) and std::uint64_t (size, fileSize). If a narrow type is ambiguous, the overloads or the call sites need adjusting.

The message catalogue is the other half. Every new kind needs English text that reproduces the old wording, for example "impossible header: records of {} bytes do not fit into blocks of {} bytes" and "field {} ({}) has size {} instead of {}". Otherwise users see different messages, and existing tests that compare strings break silently.

Tests should pin the kind for each malformed-header case: an index file type, an unknown type, a block size of 0 KB and one above the max, a zero record size, a record larger than the block, field counts out of range, a BCD with too many decimals, a fixed-size mismatch, an undersized blob, a size-0 field, a mismatch between fields and record size, truncated names, an empty file, a short file, a bad version byte, and a header larger than the file. They should also check that the rendered text, especially the header-size case with and without the file-size note, matches the previous output exactly.